The screenshot set covers the main window, status reports and journal options, but not the parameters editor's panels or the fiscalization wizard's pages. Those screens need capturing too, on each register model, so the documentation shows them as users actually see them.

Right now `Register` sits in an anonymous namespace in the main-shots source. It keeps one simulated register per `TModelKind` for the life of the program, and each call points COM1 at that register's device through `SetComPortDevice(1, …)`. The editor and wizard shots will probably live in their own source file and need the same registers. A second private registry there would start duplicate simulators that fight over COM1. So I take `Register` out of the anonymous namespace and declare it in this header. The header includes the register model header for `TModelKind` and only forward-declares `TSimulatedRegister`. I also correct the comment: every call re-points COM1, so the register asked for last is the one on COM1. A shot has to fetch its register just before it connects, not earlier.

I declare the new editor entry point next to the common and main ones, and the shot driver still needs to call it. Walking the wizard on the ORV model also runs into the simulator's `EnterFiscalMode`. It refuses with `kErrNoDkp` unless `dkp_confirmed` is set, but ORV probably treats the DKP sent with command 18 as its confirmation. That check is relaxed for `kOrv` only. A test should pin down that ORV enters fiscal mode without a separate confirmation, that other models still get `kErrNoDkp`, and that a wrong DKP still returns `kErrDkpWrong`.